Two test files each define their own private helper that turns a UniversalTime into its decimal tick text: one calls it Ticks, the other TicksOf. Both have the same one-line body. The duplication lets the two copies drift apart and makes each new test file write a third copy. I want one shared definition that every time test uses.

In this file, the helper Ticks sits in the anonymous namespace. It casts the result of UniversalToPhysicalTime to const char* and wraps it in a std::string. Two assertions use it: one checks the hour unit against "3600000000000000000", and the other checks that Add_Integer on "1_234x" gives "1234000". The bad-literal tests define TicksOf with exactly the same body. The cause is plain duplication. Each file got its own copy because no common place existed for it.

The shared test header already holds inline helpers such as TimeRecord and Matches, so I am putting an inline TicksText there with a short comment. Keeping it inline in the header avoids both a new translation unit and any ODR issue. I am removing both local copies and renaming their call sites. Each local copy has to go. Otherwise an unqualified call could become ambiguous if a local copy shared the header's name, or the duplicate would simply stay. Behaviour must not change. The existing expected strings are the pin, and they should pass unchanged. Other test files may have their own copies too, and I still need to look for those.